Two consult forms each carry their own identical local helper that routes a routine's failures to the shell's error dialog (Abort, Retry, Ignore) under the routine's name. Any other form needing the same reporting would copy it again. The shell should offer this reporting once, so every form reports routine failures the same way.

Today Lib_FrmCons3 and Lib_FrmCons3Tree each define a private conMensaje() in an anonymous namespace. It returns a plataforma::Informador lambda that calls shell::MensajeError(e, 18, rutina) and casts the result to int. Every plataforma::Rutina in those forms is built with it: FORM_LOAD, ArmarTreeVAutomatico, HScroll1_Change, ListView1_KeyDown. The two copies are the same. The lambda really belongs next to MensajeError in the shell, because it is only a thin adapter over it. So I'm declaring shell::InformarConMensajeError() in this header beside MensajeError and defining it in the shell's source. The header therefore needs platform/Rutina.h for the Informador type.

Then both forms drop their local helpers and call the shell function. Behaviour must not change: button code 18 is kept, the routine name is passed through, and the return value is still the int cast of MensajeError. Other forms may carry similar copies, and those probably deserve a search. A test should check that the returned Informador forwards the error and the routine name, that it uses 18 for the buttons, and that it returns MensajeError's result unchanged.